When a user enters a waiting room, the client names that room to the game server by its display name, such as "Dan room". The server identifies waiting rooms by number, so every later request that names the room (leaving it, listing its users and rooms, opening, joining and playing in a game room) carries a label the server cannot match. The client should name the waiting room by its number everywhere it sends it. The peer tests that check these payloads, including the menu button and command tests, must expect the number.

When a waiting room is entered from the start screen, with a kind, a number and a display name (as in EnterRoomFromStartView("1", "2", "Dan room")), the client today keeps the display name as its room text. That text then goes into every record that names the room. The enter is (3,1) "|Dan room|". The user-list ask is "|Dan room|5|" and the room-list ask is "|Dan room|50|". Leaving is (3,2) and joining a room is (4,3). The game-room prefix becomes "|Dan room|11|". Review, negotiation and sending stones build on that prefix. The server's notice (3,6), which the menu-button test uses to move into a game room, also currently carries the name.

The problem is that the server addresses waiting rooms by number, not by a human label. The fix is to store the room number ("2", and "4" for the Pro room) as the room text sent to the server. The display name stays only for showing to the user. Probably this is a one-line change where the entry stores the text. The field the room-entry test reads, m_strRoomText6, should then hold "4" rather than "Pro room". GetHomeWaitRoom() already returns 2, so the number is available. Because the prefix, the leave and the game-room requests all derive from that stored text, fixing it at the source corrects them all together. Patching each request separately would spread the same substitution across many call sites.

The existing code suggests another route: keep the name in the room text and translate it to a number when each record is built. I reject that. It keeps two representations alive and risks one request slipping through with the name. The room prefix returned by GetRoomPrefix() would also disagree with what was sent.

One edge case changes visibly. Before any waiting room is entered, SendWaitRoomLeave currently sends nothing. After the change, the leave still goes out and names the room by the frame's empty room text, producing "||". I should confirm this is acceptable to the server, or at least harmless. The room-entry test will pin this down so the behaviour is deliberate rather than accidental. Another concern is that separators never reach the payload. A number cannot contain "|" or "/", so that filtering matters only for the user-supplied room name and password.

In the menu tests, every expected string that embeds the room changes from "|Dan room|" to "|2|". This covers the (3,1) serve and its (5,1) "|2|50|" follow-up, and the rank view's (3,2) leave. It also covers the records screen's return to the waiting room, "3,1,|2|", and the join pair "3,2,|2|" and "4,3,|2|11||". The game room's (4,10) and (4,11) asks change too, along with review "4,27,|2|11||3|carol|", both negotiation payloads and "4,17,|2|11|1|dc|". The server notice in the button test becomes "|1|1|10|2|". The room-entry test needs the same treatment, and the forums case should be checked to make sure it still names its room as intended.

The tests should pin down several things. Every outgoing record that names the waiting room carries its number. The room prefix built on joining uses that number. The stored room text for a teaching list is the number. A leave before any entry sends an empty room. The button test should still show the screen buttons enabling and disabling when the numbered notice arrives, which proves the client matches the server's reply by number too.